The map buffer has two write methods, Write and WriteGround. They are full copies of each other and differ only in whether a game-map cell is marked as written by the ground pass. Any fix to off-map handling or to the ground marking has to be made twice and can drift apart. I want one shared implementation with unchanged behaviour for both methods.

Today Write and WriteGround each do the same steps. They compute Index(page, offset). On a negative index they set m_wroteOffMap and return. Otherwise they store the tile in m_bytes and, if the index is below kGameMapCells, set m_ground at that index. Write stores false there and WriteGround stores true. That flag is the only difference. Cells at or past kGameMapCells, which probably means the tail bytes and the scratch area starting at kScratchBase, get the byte but no ground flag.

I'll move the body into one private helper that takes the ground flag as a parameter. Both public methods then become one-line calls to it, and their signatures stay the same, so callers don't need to change. A small private function fits better than a template or an enum parameter, because the only variation is one bool stored into m_ground. I'll give the helper a brief comment saying that a map cell remembers whether the ground pass wrote it last. That is the real meaning of the flag: a later plain Write clears it again. A test should pin down three things. An off-map write sets WroteOffMap and changes nothing. WriteGround followed by Write on the same cell leaves it non-ground. Writes above the game-map range store the byte without touching the ground flags.